Each subcommand of tonvale-cli keeps its own copy of the tempo parser and of the lookup for the folder holding the executable. The copies have already drifted: the wav command signals a bad tempo with 0, the others with -1. The atomic writer that builds the WAV beside its target and then replaces it works only for WAV files, so other outputs written to a file can be left half-written. I want one shared meaning for these values and one output path for every command, with the wav command's behaviour and messages unchanged.

The wav command currently defines three helpers of its own. `ExecutableFolder` reads the `/proc/self/exe` link and falls back to "." on error. `ParseTempo` accepts one to three decimal digits and returns 0 for anything it refuses. `Usage` prints the problem and the usage line. The collection command has its own copy of `ExecutableFolder`, and the RTTTL export and tune-file commands each have a `ParseTempo`. Those two also accept only 1 to 255 but return -1 when they refuse. The wav copy returns 0 both for "0" and for bad input. That is correct only because 0 is not a valid tempo, and it makes the copies look the same when they are not.

I am moving both helpers into one shared place under `cli` and having wav call `cli::ParseTempo` and `cli::ExecutableFolder`. I am keeping the -1 convention because the other callers already test `< 0`, so wav's check becomes `intTempo < 0`. The usage message stays "the tempo must be a whole number from 1 to 255". I considered keeping the wav copy and aligning its return value, but that leaves the copies free to drift apart again. The edge cases that must still be refused are the empty string, "0", "000", "256", anything over three characters, and any non-digit such as a sign. "007" should still parse as 7.

The WAV writer is no longer only for WAVs. The tune-file commands now write through it so that a full disk or a killed process leaves the old file whole, so I am renaming `WavOutput` to `OutputFile`. Its write error now names the target instead of saying "the WAV". In wav, the calls to `Refusal` (still passing `gstrTonesFile` and `gstrMelodyDat`) and to `Prepare` only need the new name. The `<filesystem>` and `<system_error>` includes go, because wav no longer uses them directly. The build files probably need the renamed source, and every remaining include of the old header still needs a check.

Tests should pin down the following. `wav --tempo` with 0, 256, an empty value or "1a" exits with the usage code and the same message. A tempo of 1 and of 255 is accepted. Without `--data`, the data files are still found beside the executable. An output path that points at a data file is still refused. Writing over an existing file replaces it completely, and a failed write leaves the old contents intact.